The benchmark inputs give us an archived game folder and a loose one, but neither has any pictures: no palette and no frame files for the inventory or ground art. So when the benchmarks start the editor on a game folder, the item picture path is never exercised. Startup with pictures loaded cannot be measured, and neither can the cost of reading and decoding frames. I want a third generated game folder that has a palette and a picture for every listed inventory and ground frame, so startup and picture loading can be benchmarked on realistic data.

Today `BenchInputs::make()` builds a fixed list of game files. These are the items and inventory frame lists, the proto item list and a large pro_item.msg. It packs them into master.dat for the archived folder. For the loose folder it writes each one under data/, beside a master.dat that holds only a readme. Nothing writes color.pal or any .frm file. A program pointed at either folder therefore finds the lists but no pictures behind them.

I'll add a `pictureGameFolder()` at game-pictures under the root. It is a loose layout like game-loose: the same list files, written by looping over both folders in the existing loop, and the same one-entry master.dat. On top of that it gets data/color.pal and the frames. I prefer a separate folder over putting pictures into game-loose. The existing game_loose startup figure should keep measuring a picture-less start, so the two can be compared. I'm leaving the archived folder alone for now, because packing thousands of frames would change what the archive benchmarks measure.

The frame names have to match the lists. Inventory uses 400 frames and items uses 300, so I'll make 400 a named constant, `InvenFrames`, in the header and use it for both the list and the loop. Items gets a frame only when `frame < 300`. Inventory frames are 56 by 40 and ground frames are 36 by 24. Each is built with `patternFrame` seeded by the frame index cast to quint8, so the frames are not all identical. I'll include PictureWriter.h for `paletteFile`, `pictureFile` and `patternFrame`. I still need to check that the PictureWriter helpers exist with these signatures. I also need to confirm that `frameList` names entries frame0.frm onward, since the files are written as `frame%1.frm`. The art/inven and art/items directories already exist from writing the .lst files, so `mkpath` isn't needed again.

On the benchmark side, the startup benchmark grows to nine measured runs with a game_pictures entry, and its argument list points --data at the new folder. A test should check that the folder has color.pal, 400 inventory frames and 300 item frames, and that the editor starts on it and shows pictures.